When the command-line inspect tool opens a file, the evaluation and display steps that the GUI runs after loading probably never happen. As a result, the dumped state can differ from what a user sees in the app. Opening a file through inspect should evaluate and display the model the same way the GUI does.

Right now `inspect` builds a `pyx::FileCommands` over the loaded data and scripted dialogs, calls `openPath(file)`, and prints the dialog messages. `FileCommands` exposes `hooks.evaluate` and `hooks.display`, and `inspect` never sets them. After opening, the commands object probably calls these hooks to recompute and redraw. With them empty, that step is likely skipped, so whatever is dumped reflects the raw loaded state, not the evaluated one.

I'll bind the hooks to what the real app runs. `evaluate` calls `pyx::ystodb(model)`. `display` calls `pyx::display(model, pyx::CurveDrawers{})`, and the default-constructed drawers mean nothing is painted. Both lambdas capture `model` by reference, which is fine because `data` outlives `commands` in this function. I need the curve_scale and evaluation headers. A test should open a file through `inspect` and check that the dumped values match the evaluated state.